Each band slider should show its subclass's own colour behind the slider. Today only the subclass's title text is applied at first layout, and the colour that subclasses supply through `backgroundColorName()` is never used for the slider. Every band should appear in its intended colour.

In BandSliderView::resizeEvent, the first layout pass checks whether lblTitle_ is still empty. If it is, the code fills it from titleText(). This is a virtual the subclass provides, and it can't be called safely from the base constructor, so the subclass's answer is only reliable once the object is fully built. The background colour from backgroundColorName() is the same kind of virtual, but nothing applies it to slider_. The band never picks up its colour.

The simplest fix is to use the same first-layout guard. Inside that block I call RefreshColorScheme::setBackgroundColor on slider_ with PaletteColor::named(backgroundColorName()), and I turn the single statement into a braced block with a comment explaining why this happens here and not in the constructor. Because the block is guarded by the empty title, it runs once.

One edge case needs checking: a subclass whose titleText() returns an empty string would re-run the block on every resize. That is harmless but wasteful. A test should confirm that after the first resize each subclass's slider carries its named colour and its title.